On the map screen, the station detail panel that opens when a station is tapped always stretches across the whole map. It sits 12 px in from each side and 12 px above the list sheet, whatever the window width. That looks right on a phone-sized window. On a wide desktop window it turns into a long strip across the map. The panel should still fill a narrow window with the 12 px margins. On wider windows it should be a card of limited width, centred horizontally, and still 12 px above the list sheet.

Today showStationDetailPanel works out the width as max(200, mapPage->width() - 24) and fixes the panel to that width. It sets the height from heightForWidth, falling back to sizeHint, and places the panel at x = 12, 12 above the list sheet. Nothing caps the width, so it grows with the window. I want to cap it at 560 and centre the panel in whatever room is left. I'll put the rule in a small free function, stationDetailPanelSpan(pageWidth), declared in the header next to a named constant kStationDetailPanelMaxWidth. The function returns a left edge and a width. Keeping it separate lets the test check the rule directly and not only through widget geometry, and keeps the layout logic out of the creation code.

The width becomes min(max(200, pageWidth - 24), 560), and left becomes max(12, (pageWidth - width) / 2). Clamping left at 12 keeps the margin when the 200 floor is wider than pageWidth - 24. In that narrow case the panel can spill past the right edge, as it already can today. With even margins, integer division can leave the panel off-centre by one pixel. The test should allow a difference of 1 between the two sides, not demand exact equality. The vertical placement stays as it is: the height is still computed from the fixed width.

The map screen test should open a real StationDetailPanel by tapping a station and then resize across several widths. At 360, 420 and 584 the panel should be the full width minus 24. At 584, 800 and 1920 it should be 560. At every size the left edge should be at least 12, the panel centred within one pixel, and its bottom 12 above the mapListSheet. I also need to check that resizing actually re-places an open panel, not just the first placement. The map screen's resize handling should probably call the same span function; that still needs a look. The test also checks the span function directly at 420 and 1920.